The script command handlers each keep private copies of the same small helpers: a function that returns an instruction's operands, a sign function, a text-operand reader and a tick constant. These copies drift and are easy to get subtly wrong, and identically named file-local helpers in several handler and test files probably clash when sources are compiled together. I want the motion, path, push and facing handlers to stop carrying their own copies and use the shared script math and VM facilities. Behaviour must not change, especially the sign of zero and NaN in the avoid-turn step.

In the motion handler file, `Ops(ins)` does nothing but return `ins.Operands`, and almost every registered command calls it. That includes follow path (2), path speed (91), the speed table (124), point move (78), the pushes (39, 79, 81, 93, 157, 180, 189, 200, 226) and the facing commands (40, 134, 193). The file also defines `Sign`, which returns 1 for a positive value, -1 for a negative value and 0 otherwise, so NaN gives 0. Its only use is in the avoidance turn, where the yaw moves by the sign of the wrapped angle `a` times the smaller of `AvoidTurn` and the absolute value of `a`. The control-flow handler file has exact copies of `Ops` and `Sign`. Its `Sign` even carries the comment "NaN has the sign 0". The object-field file has its own `TextAt` and its own `Tick` of one thirtieth.

This is plain duplication. The same helpers live in several anonymous namespaces, and the test files show the same strain. Names like `Tick`, `ExpectNear` and `Rows` are probably being renamed to motion-specific ones to avoid clashes with other test files. So the remedy is to remove the local copies rather than rename them again. `Ops` adds nothing, so every call site should read `ins.Operands` directly, the way some handlers in the object-field file already do. The local `Sign` call should become `ScriptMath::Sign`, since the other helpers here already go through `ScriptMath`. `TextAt` should go in favour of `ScriptVm::Text`.

I could keep `Ops` and move it into a shared header. That would only keep a one-line wrapper alive, and the direct member access is just as short and clearer about what is read. Renaming the local `Sign` to something file-specific would avoid a clash but keep the duplication. One shared sign function with one documented meaning is better.

The important edge case is the meaning of `ScriptMath::Sign`. It needs a look to confirm that it matches the removed function exactly: 0 for 0, 0 for negative zero and 0 for NaN. Anything else, such as a `copysign`-style result, would change how far an avoiding object turns when `a` is zero or NaN. If the shared version returns a different type, or treats NaN differently, I have to fix that first. The same goes for `ScriptVm::Text`: it must return an empty string when the operand is not a string, as `TextAt` did, because several setters assign its result straight into `FrameSound`, the labels and `WeakPrefix`.

This file keeps its other local helpers: `Clamped`, `Atan2`, `Horizontal`, `SetBit`, and the `F` and `I` operand readers. It also keeps its own `Tick`, which the push and rotation commands (81, 40, 134) still scale by. Those are out of scope here. The control-flow file loses its `Ops` and `Sign` in the same way, but I need to check that nothing else there relied on the local `Sign`. Its NaN comment now sits above the next helper and should move or be removed. Dropping `Tick` from the object-field file is fine only if nothing there still uses it, which I need to confirm.

Tests should show that nothing moved. The existing motion tests for path rows, follow path and the pushes already cover most operand reads. The avoidance turn in command 193 needs a case that pins down the sign: an overlapping object that sits straight ahead, and one that gives a NaN angle if that can be arranged, with the yaw left unchanged. The text setters need a case with a non-string operand that checks for an empty result.